When commands name a page, they show only its number and caption. Nothing says whether the page is an ending or a dead end. Reports should mark those pages the same way in every command, so authors can spot them without running a separate statistics pass.

Today page_label gives "page N 'caption'", or "(no page file)" when the page is missing. It says nothing about the page's role. The statistics code is moving to one shared classification: PAGE_END over a reach result, with ending and dead-end kinds. The label should follow that same rule rather than keep its own test like IS_ENDING, which could disagree with the statistics. Running the reachability search on every label call would be wasteful, since labels are printed in loops. So I will compute STORY_ENDS(STORY_REACH(1000000)) once and keep it in statics.

The cache is keyed on STORY_IDENTITY(), so it is rebuilt if a different story is open. Pages with no page file return before the note is looked up. A test should check that an ending, a dead end and an ordinary page each get the right suffix, and that the cached result is refreshed after the open story changes.